Reopening a saved model does not give back what the library made. When a file holds exactly the model grown from a vertex configuration, the reopened model may pick different first faces per type and a different order of types, so its face diagrams and nets come out differently. Faces grown from retrograde template polygons such as {3/2} also lose their density. A saved dual of a library entry loses its tie to that entry. A file that stores no length scale opens at the wrong size. Reopened models should match the library's in all four respects.

Today the loader reads the plain model, prepares its template from the configuration, builds the Poly, and then restores where it came from. The library entry is looked up by a local FindLibraryEntry: by index when the name there still agrees, otherwise by name. A file that names no entry gets no link at all, even when its model is the dual of an entry. The face types the set-up makes come from the file's face list, which the grown model wrote out by shape only after typing them. That list therefore carries neither the first face of each type nor the order of types that are alike apart from where they lie. The first face matters because the frames of all faces of a type are carried from it, and diagrams and nets are laid out from those frames. Densities are lost as well, because a face's corners cannot tell a {3/2} from a triangle.

My fix is to regrow the configuration the way the library grows it, with Poly::Build(polyTemplate, 0). I use the result only when it is provably the file's model: the same vertex and face counts, every vertex within kPointTolerance of the file's, and every face with the same corners in the same turn. SameFace tries every cyclic shift but not reversal, since a reversed face is a different face. When all of that holds, I copy each grown face's mDensity into the file face's winding. I then collect the grown types in the order the set-up met them and store the faces, type by type, in simple.faceTypeOrder. The set-up can use that order as ranks when it groups faces, keeping in the position word (mSpare) the rank of each type's first face. I sort the types on mSpare with MergeSort. I skip all of this when there is no template or when the file records that a branch was taken. A model reached another way, or edited since it was saved, keeps its list order. Any mismatch bails out silently, so the worst outcome is today's behaviour.

I chose regrowing over writing the order into the file. Regrowing works for files already saved, and it keeps the format unchanged. The cost is one extra build per open, and only for models that have a template.

For duals, I replace the local lookup with the shared FindModelFileLibraryEntry. When that finds nothing, I look for the entry whose dual the plain model is, going by the name of the record's dual through FindLibraryEntryOfNamedDual. I do this before Enter builds the model, probably because the plain model may no longer be in its read state afterwards. The result is passed into RestoreOrigin, which calls SetLibraryEntryOfDual only when no entry of the file's own was found. OpenModelFile and RestoreModelFromMemory both need this.

For the size, when the file has no length scale, OpenModelFile sets simple.scale from the user's mUserLengthScale before the template is prepared. I make this change only in OpenModelFile; RestoreModelFromMemory is left as it is.

Tests should cover the following. A file saved from a library configuration, when reopened, gives the same face types, first faces and type order as the library model, and so the same nets. A star with {3/2} faces keeps its densities. A file whose faces are permuted, or which has tookBranch set, keeps its list order. A saved dual links to the entry whose dual it is. A file without a scale opens at the user's scale.